The fuzz target that compares the fast and exact readers of engine lines checks only method, id and error code. The fast reader is about to read getConfig replies differently, with member lists packed. The target should also confirm that both readers give the same configuration.

Today the target decodes a line with both readers. It checks that they accept and reject the same lines and that method, id and error agree. It never looks at the data. The line decoder is gaining its own tree reader for getConfig replies, and a bug there would go unnoticed. That reader builds the configuration with a custom event handler and packs the proxy-groups' member lists. So the trees differ on purpose, and comparing the data directly would report false mismatches.

I copy the fast reader's data, run velmora::packed::expandPackedNames on the copy, and compare it with the exact reader's data. I do this only when the method is getConfig. Other methods probably take the ordinary path, so comparing their data adds little. This needs the models/packed_names.h include. A small input never reaches the new path, because mayBeConfig requires at least kConfigReadFrom bytes and "getConfig" within 256 bytes of either end. Inputs have to be large before this check reaches the new path.